The parameter tree sources, their header, the code that builds nodes from rows and mirrors, and the parameter tree tests are not laid out the way the project's formatter would lay them out. Long calls and declarations wrap at a narrower width than the rest of the code, and `public:` and `private:` sit flush with the class body. Running the formatter on any of these files therefore produces a large unrelated reflow. That noise buries real edits in review and trips format checks. These files should match the formatter's output exactly, with no change in behaviour.

Today the parameter tree code wraps long argument lists early. The adder declarations in `ParameterTree` break after only a few parameters. Their definitions do the same, as do calls like `addEnumParameter` and `addSignedIntegerParameter` in the row and mirror builders. `NodeRecord`'s default constructor spreads a single `memset` over three lines. The access specifiers in `ParameterTree`, `Text` and `Image` start at the class's own indent. In the tests, the `everyAdder()` table puts most lambdas' bodies on their own lines, and a couple of long calls break mid-list. Each spot compiles and reads fine on its own, but none of it is what the formatter produces.

The cause is probably that these files were written, or last formatted, under narrower settings than the project now uses. The new layouts look like a limit of roughly 120 columns and access specifiers indented by a single space, but the formatter's configuration is what decides, so I'll confirm that rather than assume it. What matters is that anyone who runs the formatter on these files gets a big unrelated reflow. That either lands in their change or makes them hold back formatting altogether.

I'll run the formatter over the affected files and accept its output as it is, not reflow by hand. Some of the results look uneven. In the `everyAdder()` table, the "uint", "int64", "type 12", "enum" and "string" entries end up with the lambda signature split between `p,` and `int32_t port)` so the body fits on one line. The "int", "double" and "int array" entries keep the body on its own lines. That is tempting to tidy by hand, or to fence off with formatter-off markers. But any hand layout would be undone by the next run and bring back the same churn. Markers would leave exceptions for the next person to puzzle over. Taking the tool's output is the only layout that stays put.

The main risk is changing meaning without noticing, so I'll check that only whitespace and line breaks move. Every argument list must keep the same order. These adders take many same-typed integers in a row, for example min, max, inc, access, level and exported, and a swapped pair would still compile. In the tests, `Text::lasting(...)` wrapping and the `1000000 + i` ids in `OutsideChildren` must come through untouched. So must the `forPort` and lasting-text comments in the header, and the power-of-two growth check in `NodeRecord`. Comparing the files with whitespace ignored should show no differences at all.

Besides this test file, the same pass covers the tree's implementation, its header and the row and mirror builder file, because they share the same long adder signatures. Other users of these adders may also be off-format. I'll run the formatter over the whole tree rather than trust that these four are the only ones, and keep whatever else it touches in the same reformatting change so it stays free of logic edits.

No test needs to change in substance, because behaviour does not change. The existing parameter tree tests should build and pass as before: the every-adder table, the lasting-versus-copied text test and the outside-children cases. The useful lasting guard is a formatter check, in dry-run or check mode, over these sources. If such a check isn't already in the build, adding one is worth considering so the drift doesn't come back.